The image holder class still carries the Windows-era name CGdiImage, and its header is model/CGdiImage.h. Neither says what the class is for in this Qt code base. The class should be renamed Picture everywhere it appears, including the tests and a benchmark helper, with no change in behaviour.

Right now every picture holder is a vespin::CGdiImage. That covers plan backgrounds, object pictures, value icons, PanelPictures entries and the renderer's guard picture. The class wraps a QImage bitmap and has loaded, width and height fields, along with loadFile, loadPending, clear and draw. Nothing about it involves GDI, so the name misleads anyone reading it. I am renaming the type and its header to Picture. I won't keep a CGdiImage alias: it would leave two names for one thing, and every user is inside the project anyway.

The rename reaches the declarations in Plan, PlanObject and PanelPictures, the forward declaration and the drawCaption signature in the renderer header, and loadPicture. The comment that mentions loadPending needs updating too, and the include line has to move to keep the includes sorted alphabetically. In this file only makePicture's return type and its local variable change. No test needs new assertions. The existing renderer and picture-limit tests, including the kMaxPictureMiB one, should compile and pass with only the type name renamed.